The interpreter accepts the command names cyclotom, cyclotom2, cyclpol, gencycl and root, but they have no handler behind them, so typing any of them does nothing useful. Users working over finite fields need these cyclotomic-set and root-of-unity commands to choose and inspect field elements and polynomials. Each of these five commands should do its job when entered at the prompt, the same way char, deglex and the other wired commands already do.

In the command table, each entry holds a name, an integer that is -1 for these five and a handler. For cyclotom, cyclotom2, cyclpol, gencycl and root the handler is nullptr, so the dispatcher finds the name but has nothing to call. I am putting the implementations in a fields module with a cyclotomic_sets.h header, and here I only bind each name to a lambda that ignores its int argument and calls the matching function. This matches how the other -1 commands like char or range are wired. Including the header is the only other change this file needs.

Some of these commands create a named result, but they have to read numeric parameters after the name and before the variable slot is taken. new_var does both steps together, so I am splitting it into read_new_name, which does the name checks with errors 105 and 111, and reserve_var, which takes the lowest free entry or gives error 110. new_var stays as the two calls in sequence so current callers behave the same. The new commands can then read the name, read and check their parameters, and only then reserve a slot, so bad input does not leave a half-made entry. Tests should check that each command is dispatched, that a bad name is refused before any parameters are read, and that a full table gives error 110.